The C++ sources are not formatted consistently. Includes are out of alphabetical order. Constructor initializer lists sit on the signature line. Short accessors are squeezed onto one line. Class braces are placed differently from file to file. The code should follow one uniform formatting style across the project so that reviews and diffs stay about content, not layout.

In this file, web/addresses.h is included before web/aboutwindow.h, which breaks the alphabetical order the other includes follow. The WebFeatures constructor puts ": QObject(parent)" on the signature line. browserWindow() and aboutWindow() are one-line bodies. Other files have the same problems: class braces on the declaration line, multi-member initializer lists on one line, and long QTest::addRow calls. I want a single style applied everywhere, probably through a clang-format configuration, not ad hoc edits per file.

For this file that means sorting the includes, moving the initializer onto its own indented line, and expanding each accessor into a full brace block. None of this is a behavioural edit, so object names, return values and include sets stay identical. Test data rows that only get re-wrapped must keep their exact strings. No new test is needed. The existing suites building and passing unchanged is the check.